When the computer reports a parallel port at a usual base such as 632 or 956, a read at its data or status register shows nothing on the connector's pins. --read behaves the same way. Such a reported port should show its pins just like any other reported port. A usual base with no reported port should keep showing nothing.

Today frmPortCom::PinRuleFor passes otherParallelBases_ to portprov::RegisterShownAt. That list is filtered down to the reported bases that are not 888, 632 or 956. RegisterShownAt also skips usual bases on its own. So a port the computer really reports at 632 never gets a pin rule. The window then says nothing about the connector there, even though the port is known to exist. I will keep the full reported list in a new member, reportedParallelBases_, set in setReportedParallelPorts. PinRuleFor will pass that list. RegisterShownAt will drop its usual-base check, so the window and --read stay in agreement. otherParallelBases_ still has its own job, placing extra entries at the end of the address list, so it stays.

The edge case is a usual base that is not reported. 956 with only 632 reported must still show no pins, because nothing is known to sit there. The tests should pin down both sides. Reading 632 with 632 reported changes the lamps. Reading 956 unreported leaves them alone. In the --read report, 633 shows pins 2 to 9 and 956 shows none. The header comments need rewording to match.